The controls column on the main screen can only generate with the single SD 1.5 pipeline that the model store holds. Users can't pick which model a run uses, even though the app now keeps a library of models. The panel needs a way to choose a model from that library, and Generate should use the chosen model. Loading a model that isn't in memory yet can take a while, and today the progress area gives no sign of it, so the panel should say a model is loading.

Right now ControlsPanel::generate asks store_ for its pipeline and passes that shared_ptr to Generator::generate. The panel has no idea a ModelLibrary exists, so the only model it can ever run is the one ModelStore built. Generator now has an overload that takes a ModelChoice and loads the chosen model on its worker thread. It also exposes isLoadingModel and isLoadingModelChanged. The panel just needs to feed it a choice and show that state.

I'll give the constructor a ModelLibrary reference, after store so the parent argument stays last with its default, and keep it in library_. A ModelPicker built over the library and the generator goes at the top of the layout, above the Prompt heading. A getter in the header returns it, probably so tests and MainView can reach it. generate now reads library_.choice() and does nothing when that returns an empty optional. That matches the old early return when there was no pipeline. The generator still keeps the pipeline overload, but routing through the library lets one path cover both the hub model and the others. I'm keeping store_ because other parts of the panel probably still use it. Also, MainView has to pass the library through, and whatever constructs MainView needs checking so it supplies one.

For the loading indication, I'll connect isLoadingModelChanged to followProgress. While loading, the step caption reads "Loading model…" in place of the usual step text. The progress bar range and value are still computed as before. Generator flips the flag through queued invocations from the worker thread, so it arrives on the UI thread. Tests should pin down three things: the caption switches to the loading text and back when the flag changes, Generate does nothing when the library has no choice, and the picker appears in the panel.